When the sounds tool exits with a non-zero status, the SoundTool WritesTheSameFilesEveryTime test stops at once and skips the rest of its body. It should still report the failed command, skip the per-file comparisons, and let the rest of the test finish.

Right now the test runs HARMOREL_SOUNDS_TOOL through std::system and uses ASSERT_EQ on the result. A failed assertion returns from the test body immediately. Anything after the comparison loop is then skipped, probably including removal of the temp folder named with getpid(), though I still need to check what follows. I can't just turn this into EXPECT_EQ. If the tool failed, the loop over defaultSounds() would compare every entry against files that are missing or stale, and flood the output with mismatches.

So I keep the exit status in a local, check it with EXPECT_EQ while still streaming the command for context, and break out of the loop when the status is non-zero. I put the check inside the loop rather than wrapping it in an if, which keeps the rest of the body untouched. To exercise this, a failing tool invocation should produce one failure naming the command, no file mismatches, and the code after the loop should still run.